When the sound server dies or a sink is unloaded while the echo is running, the user gets message boxes such as "waveOutWrite ERROR!" but never learns why they appeared. The driver knows the reason, for example that it lost the sound server at some address, but nothing records it. Once the boxes are dismissed and the engine is switched off, the memo holds only the program's own error lines. The reason a running stream failed should appear once in the memo and stay there, so the user can still see what went wrong after the boxes are gone.

Today the completion handlers, WaveInDone and WaveOutDone, report every failed waveform call with ShowMessageFromService and a fixed text such as "waveInPrepareHeader ERROR!". The file already has DriverFailureLine and MemoDriverFailure, which append the driver's own explanation to the memo. Those are used on paths like a failed open, which is why a later power-on can show "waveInOpen ERROR!" followed by "(cannot reach the sound server …)". The completion-handler path never asks the driver anything. When the server vanishes under a running stream, the user is left with boxes only. The driver's record of the reason is probably gone by the next attempt, and the next attempt's line then describes a different failure.

The handlers run on the service side, not the GUI thread, so I can't reuse MemoDriverFailure as it stands. It calls Memo directly. I'll add ShowServiceFailure. It shows the box as before, reads DriverFailureLine, and if that line is non-empty appends it with AppendMemoLineFromService. AppendMemoLineFromService needs a check to confirm it marshals to the GUI the same way ShowMessageFromService does.

A dead server makes every returned header fail on prepare and on write, across both streams. Appending the reason on every failure would flood the memo with copies of one line. A std::atomic<bool> ReasonShown, claimed with exchange(true), lets only the first failing call write the line, even when the input and output callbacks race on different threads. I could dedupe by comparing text against the last memo line instead, but that needs shared state and ordering across threads. A single flag is simpler, and "once per switch-on" is the behaviour I actually want. StartCapture resets the flag, so each power-on can report its own loss once. If DriverFailureLine is empty, for example for a transient error with no driver record, I leave the flag unset so that a later failure with a real reason can still report it.

Every ShowMessageFromService call in both handlers switches to the new helper, including the unprepare calls. The box texts stay exactly as they are, so existing expectations on Messages() keep holding.

The server-failure test now has to expect the memo to start with a line beginning "  (lost the sound server at <address>: ". That line must come before "waveInStop ERROR!" at power-off. The later open failure and its "cannot reach" reason move down by one position. The test should also show that the reason appears only once even though four kinds of box fire. Because the line reaches the memo asynchronously, the fixed RunFor sleeps become condition-driven waits: wait for paints, then the boxes, then a non-empty memo. That keeps the test from racing the service thread. The sink-unload case should get the same treatment, expecting only playback boxes.